Play mode is only half connected to the editor. The input source and the liquid defaults are set up, but the parts of the shell that need play never get reached. Starting and pausing play, the transport controls and the Game panel have nothing to reach. The cursor is never captured while playing. Closing the window, switching project or loading a new scene does not stop play first, so the edited scene could be saved or replaced while a game is running. The Game panel also needs the editor camera's view when the scene has no camera of its own.

Today InstallPlayMode takes no arguments. It sets g_inputSource, fills the input step of the loading table, and sets applyLiquidMaterialDefaults on g_editorHooks. Everything else the shell expects from play is left empty. The start-play, pause, transport-control and Game-panel hooks stay null, there is no cursor-capture callback for play, and there is no stop hook for the shell to call before a close, a project switch, or a scene load or new scene. The shell's old StartGamePlay set g_playing itself and left a comment saying capture and snapshots would come "once play mode exists." Those bits now have a real home in PlayMode, so this install is where they get connected.

I am keeping all the wiring in this one install function instead of having the main loop include the Game panel directly. That keeps the Game panel header out of the main loop. The shell keeps calling through g_editorHooks, g_playHooks and g_stopPlayModeHook. The Game panel needs the editor camera when the scene has none, but the camera lives in the viewport. So I pass a plain function pointer, stored in g_gameEditorCameraHook, rather than pulling viewport headers in here. A null pointer means a fixed default view, per the header comment. Cursor capture becomes a small GLFW wrapper that does nothing when g_win is null, so headless or early paths don't crash. StopPlayModeHook takes no arguments, so I wrap StopPlayMode(nullptr). InstallPlayModeGuards then handles the save, replace and undo protections.

The caller has to change to pass the camera function, and the header signature changes with it. Tests should check three things. After install, every hook is non-null and g_editorHooks.playMouseCaptured points at g_playMouseCaptured. Calling the stop hook while playing restores the edited scene. Cursor capture with no window is a no-op.